The launcher cannot be told to use a proxy. Downloads follow only whatever proxy environment variables curl picks up, so a player behind a proxy, or one who wants a different proxy from the system's, cannot set it. When a proxy does get in the way and fails, the error names the game's site rather than the proxy, which sends the player looking in the wrong place. A proxy written in launcher.config under PROXY should carry every download, with no_proxy still honoured. A malformed setting should be reported plainly, and proxy failures should say which proxy failed.

Right now each CurlSession sets its timeouts, a fixed 512 KiB receive buffer, the progress callback, the error buffer and the CA bundle, and never touches CURLOPT_PROXY. Any proxy comes from libcurl reading http_proxy, https_proxy, all_proxy and no_proxy on its own. The launcher has no idea whether a proxy is involved. So failureText, which reports curl's text for the code (or its detailed error buffer for a few codes), describes a refused proxy exactly like a refused origin.

I'll add a process-wide proxy string that sits beside the CA bundle, in its own g_proxyMutex and g_proxy. SetHttpProxy stores it trimmed. The session constructor copies it into CURLOPT_PROXY when it is non-empty. When it is empty I set nothing, so curl keeps applying the environment as it does now, and no_proxy keeps working either way because curl checks it even with an explicit proxy. I'm keeping this a global, like the CA setup, instead of threading it through each session, because the launcher config is read once at start. The caller that reads PROXY from launcher.config will call SetHttpProxy, and the page engine needs the same proxy on its side. Both of those belong elsewhere.

A bad value should be caught before curl ever sees it, so CheckProxySetting gives a reason in words. The value must parse as a URL with a host and one of http, https, socks4, socks4a, socks5 or socks5h. A bare "host:port" is read as http. A socks URL written with its scheme must carry a port. An empty setting is valid. The caller can then log the reason and fall back to the environment variables.

For the error text I need to know which proxy a given URL would actually have used, so ProxyFor copies curl's own lookup. If no_proxy (or NO_PROXY when the lower-case one is empty) is "*", or names the host or a parent domain, with or without a leading dot, the answer is no proxy. Otherwise the setting wins. Failing that, it tries the scheme's lower-case variable, then the upper-case one except for http, because curl ignores HTTP_PROXY. After that come all_proxy and ALL_PROXY. Only when this returns something does failureText rewrite a failure as "the proxy … failed", taking curl's error buffer if it has text and otherwise its strerror.

The codes I count as proxy failures with a proxy present are proxy resolution, connect, CURLE_PROXY, send and receive errors, empty replies and timeouts. Some of these could really be the origin misbehaving behind a tunnel, but with a proxy in the path the proxy is the more useful thing to name. Without one, the existing wording stays exactly as it is.

The buffer size call will switch to TransferBufferSize() so that it fits with the new bandwidth cap in TransferGate. Tests should run a real forward proxy and check three things: downloads go through it when PROXY is set, the environment variables are used when PROXY is empty, and no_proxy sends a host direct. They should also check that a proxy that cannot be reached produces a message naming it, and that malformed settings, such as a wrong scheme or a socks URL with no port, are rejected with a reason.